The end-to-end tests each repeat the same block that works out the window's first size on a 1280 x 1024 screen and the menu and table layouts from it. The installed-game test has this copy too. If one copy changes and the others do not, the tests disagree about where to click. The layout should be defined in one place and shared by every end-to-end test.

In this installed-game test I build four values inline before clicking anything. The first is a WindowPreset from PresetFor(1, 1280, 1024). The second is a TableScale from that preset. The third is a MenuLayout from ComputeMenuLayout using the preset's width and height. The fourth is a TableLayout from LayoutTable(scale, 96). The game and net end-to-end tests carry the same four lines, and their own copies of SavePng and the screenshot lambda. I'm moving the layout part into the shared e2e support as a function returning a small struct with those four fields. Here I unpack it with a structured binding into the same names. The code below keeps using menu.Club[5] and the other fields as before.

A structured binding keeps the local names identical, so the rest of the test body stays as it is. This test's screenshot lambda writes to a fixed "shot.xwd" in dir_, not a named file in out_, so it doesn't fit the shared shot helper and I leave it alone. The support header has to include the menu, table layout, table scale and window sizes headers. The test itself needs no new assertion. It should still pass, clicking the same rectangles as before.